The launcher tests each work out for themselves where the plugin DLL sits next to the test executable, duplicating the same lookup that the plugin tests use. The location of the plugin DLL should be found in one shared place, so the test suites cannot drift apart.

This file has a private LibraryPath() in its anonymous namespace. It calls GetModuleFileNameW on the running executable with a MAX_PATH buffer, cuts the result after the last backslash or slash, and appends npPalomirFirefoxPlugin.dll. The same helper probably exists for the plugin tests, so there are two copies. A change to the DLL name or to how the folder is found would then have to be made twice. Rather than copy it again or rewrite it here, I drop the local version and include tests/plugin/LibraryPath.h. I still need to check that this header declares LibraryPath with the same return type and in a namespace the existing callers in launchtest can reach, or else qualify those calls.

The build setup probably needs updating too. The launcher test target has to compile or link whatever source defines the shared helper. Behaviour should stay the same, so I do not plan new tests. The existing launcher tests that load the library through the Page struct will show whether the path still resolves. The longer record and delete timeouts in the companion header are a separate matter and do not affect this file.